A generation run can only read its description folder from disk: the parsers check and read files through the filesystem directly. That makes it impossible to drive a run from descriptions held elsewhere, such as in memory for tests, without writing real folders. Also, the CLI takes the description folder from the configuration store but the code output folder from the flags. The three run values should come from one consistent place.

Today `Run` takes only `drume_dir` and hands it to `RegisterParsers`, which builds each parser with just the root and that path. The readers default-construct their `DescriptionReader`. `ServiceReader` goes further and calls `fs::is_regular_file` and `fs::is_directory` itself. So the disk is hard-wired at every level. I want one file-access interface threaded from `Run` through `RegisterParsers` into each parser and `DescriptionReader`. The free helpers `FindDescriptionFile`, `ReadDescriptionFile` and `ListFolder` take it too, and `ServiceReader` asks `reader_.files()` for `IsFile` and `IsFolder`. `Run` takes an optional pointer that defaults to null and falls back to `dsl::DiskFiles()`, so existing callers keep working. The comment has to say the reader must outlive the run, because only a pointer is stored. Inside `DescriptionReader` the cache map is currently `files_`, so I rename it to `parsed_` to free the name for the reader.

In the CLI, `DrumeDir` reads `config_` while `CodeOutDir` and `DrumeOutDir` read `flags_`, which is inconsistent. I'll replace them with a single value holding drumesPath, codePath and drumeName, all snapshotted from the config store. The roots are joined by plain concatenation, so they must keep their trailing separator. Tests should run a full parse against an in-memory reader. That includes a service with no `service.yaml` and one with no `methods` folder.